When a folder holds file names whose bytes are not valid UTF-8 (the kind an archive or another system can leave behind), every file chooser in the tool lists them with replacement characters. Those entries name no file the system knows, so selecting one and pressing Open gets nowhere. The chooser should offer only files it can actually open. Such names should be left out of the directory listing, while ordinary files beside them, including well-formed names with non-ASCII characters, stay listed and open as before. The tool must keep running throughout.

Today the framework's directory listing decodes each name's bytes leniently. Ill-formed sequences become replacement characters, and the entry still appears. The unit test pins this down. It builds an expected list with "x", repeated replacement characters, trailing "y"s and ".txt" for each ill-formed sequence. It then checks that `existsAsFile()` is true only for "curve.txt". So the listing hands out `File` objects whose paths the system cannot resolve. The demo test even clicks such an entry and Open, only to confirm that the tool is still running.

I want the listing to skip any name whose bytes do not decode cleanly. Keeping the entry and mapping it back to its raw bytes would need a byte-preserving path through `juce::File`, which is strings all the way down. Dropping the entry is the honest option: a chooser then never shows something it cannot open. The risk is being too eager. The check has to reject only ill-formed input, not every name beyond ASCII. The listing code itself still needs a look to see where it converts bytes and how it can tell that a replacement occurred, as opposed to a genuine U+FFFD already in the name.

The unit test becomes "AFolderLeavesUndecodableNamesOutOfItsList". Next to "curve.txt" I add a well-formed name with ü and €, built via `juce::String::fromUTF8`. Every listed entry must now satisfy `existsAsFile()`, and the sorted list must equal exactly those two names. The demo test follows. Its comment says the names are left out. The second entry's text must no longer contain "unreadable". The click on the second entry and its Open goes away, along with the now unused `secondEntry` point.